quorvel-tool has no way to report its version. Running it with --version or -v is treated as an unknown command, and its top-level help lists only the commands, not -h/--help. Users and scripts need to print the installed version the usual way and see these options in the help. The editor should also report the same version as the tool.

Right now main() in quorvel-tool sets the application name and organisation and takes the first argument as the command name. It special-cases only --help, -h and help, printing TopLevelHelp() and returning kExitOk. Anything else goes to FindCommand, so --version falls through as an unknown command. TopLevelHelp() starts with the usage line and a description, then goes straight to "Commands:", so the help never mentions -h or --help. I'll set the application version from QUORVEL_VERSION, the same macro the editor now uses instead of its hard-coded "1.0". Then --version or -v prints "quorvel-tool <version>" on stdout and returns kExitOk, mirroring the help branch.

I'm keeping the hand-rolled check rather than bringing in QCommandLineParser. The tool dispatches on a command word and has no other options, so a parser would add more than it saves. I'll add an "Options:" section to the help listing both flags. A test run through RunTool should pin down that --version and -v both exit with kExitOk, print the name and version, and write nothing to stderr. It should also check that the help text now shows the options.